The welcome page costs too much just by existing. Its "synchronising" animation runs on a timer from construction, even while hidden. The access-denied card is built for every page though refusals are rare. Images are read without a known format, though resource names have no suffix. The page should do this work only when it is needed.

Today the WelcomeWidget constructor loads the gamepad background into a QPixmap in its initialiser list and starts m_loadingMovie immediately. It also builds m_accessRow with its AccessDeniedPanel and hides it. Both QMovies are built with an empty format. Because the resource names have no suffix, Qt must sniff each file to find its format. I am switching m_background to a QImage that is probably loaded on first paint rather than in the constructor. I am adding ensureAccessRow() so the row and panel are made on the first refusal. A static imageFormat() gives the movie its format from the path. The loading GIF gets "gif" directly. Other pixmap loads, such as the message and edit icons, pass "png" for the same reason.

The loading animation must run only while its row is actually on view. It has to start when the page is shown and connected. It stops on disconnect, when a refusal replaces the row, and on hide. That last case is why I am overriding hideEvent. A test should check that the movie is NotRunning after construction and after setConnected(true) while the page is hidden. It should then follow the show, disconnect, reconnect, hide, show and refusal sequence. Existing tests that look up AccessDeniedPanel or accessTitle must first trigger showAccessDenied, because the panel no longer exists from the start.